The header comment of the TSDSDriver (the "Generic MIDI SDS" sampler driver) no longer matches how transfers work. It says the MIDI input handler drives sending and receiving through the link. Decisions now live in separate send and receive decision objects, which the threads only serve. Maintainers reading the header get a wrong picture of who decides what, so the comment should describe the current design.

Today the header says sending runs in TMidiSend and receiving in TMidiReceive, and that the driver's MIDI input handler reads everything the sampler sends and drives both through the link in SampleDumpLink.h. That last part is stale. Every decision of a transfer now belongs to the send's or the receive's decisions object, in SampleDumpSender.h and SampleDumpReceiver.h. TMidiSend and TMidiReceive only carry messages and bytes to and from those objects. The input handler only queues what arrives, in the link, for them. I'll rewrite that paragraph to name the decision objects' headers, describe the threads as carriers and the handler as a queuer, and still point to the link. I'd rather keep this as a short ownership summary than repeat the protocol steps, which belong in the decision objects' own headers.

While I'm here I'll rejoin the failures sentence that is oddly broken before "HasFailed". I'll leave the threading, lifetime and failure descriptions as they are, since they still hold. This is comment-only, so it needs no tests, though the new header names should be checked against the files that actually exist.